Walking a folder tree to report held files or to check files back in is slower than it needs to be. For every file, the lock check asks the file system about that file's lock file, even though the folder listing that was just read already shows which lock files are in the folder. The walk should reuse what the listing says about lock files, the same way it already reuses "this is a plain file", so that large trees cost fewer file-system calls.

Today the UserFile constructor takes a bool, listed_as_file. When the bool is set, it skips stat_path, and walk_tree passes it for every file it offers. refresh_lock_state() takes no arguments, though. I expect it looks for the lock file on disk once for each record, which in a directory walk means one extra query per file. walk_tree also reads entries one at a time and hands each file off right away, so when a file is handled the lock names of its folder may not have been read yet. I will read the whole listing first, collect the lock-file names in sorted order (lower-cased where platform::paths_ignore_case() says paths ignore case), and hand out a pointer to that list.

I will not add a second bool or parameter. Both facts go into one struct, ListingHints, that a caller can default-construct. The single-path constructor and direct calls such as visit(path, level, ListingHints()) then still do the full status and lock lookups, because a null lock_names means "nothing known". refresh_lock_state takes the hints. Its body, which is probably in the source file, must search the sorted names and compare in the same case form. The walk_tree callers, checkin_entry and the tests also change their signatures.

Tests should check that a file next to its lock in a walked folder still reads as checked out, including when the case differs on case-folding systems. They should also check that a file without a lock is not checked out.